Saving the settings file after `unit-tests --run all` does not respect the file's own state. If the file has more than one hard link, the run writes a new file under the name given, so the other names keep the old contents. A read-only file is also replaced, even though its owner clearly meant it to stay as it is.

What I want instead:
- A file with several names stays one file, and every name shows the saved results.
- A symlink to such a file stays a symlink.
- A file with no write bit is left untouched, and the command fails with exit 1 and exactly one error line saying the settings file is read-only.

Today the settings are saved by WriteFileAtomically. It resolves the name through LinkTarget so that a symlink survives. It then creates a temporary with mkstemp in the target's folder, writes the bytes, and fchmods the temporary to ModeForReplacing (the old file's bits, or 0666 less the umask for a new file). Finally it fsyncs and renames the temporary over the target. The rename is what keeps readers from ever seeing a half-written file, and for a single-name file that is the right behaviour.

The rename causes two problems. First, it replaces the directory entry, not the file. With a hard link, the new inode appears under one name and the old inode keeps every other name, so the names drift apart. Second, rename only needs write permission on the folder. A file at 0444, or even mode 0, is quietly replaced and then given back its old mode. The result looks untouched but has new contents, which overrides what the owner said by removing the write bits.

I am splitting the work in two. WriteFileAtomically will take an already-resolved path, and the write loop moves into a WriteAll helper so it can be shared. A new WriteFileInPlace will:
- open the path with O_WRONLY and O_NOFOLLOW,
- write the bytes,
- ftruncate to their length,
- then fsync and close.

That keeps the inode, so every name sees the new contents. SaveSettingsFile will sit on top and return either an empty string or the complaint text. It resolves the link, then stats the target:
- If the target is missing (ENOENT), it is written atomically as today.
- If the target has no write bit in 0222, it is refused as "the settings file '<name>' is read-only", and nothing is written.
- If the target is not a regular file, it is refused as well.

For an existing file I probably write in place only when st_nlink is above 1 and keep the rename otherwise, so the single-name case stays atomic. The caller has to print the complaint once, prefixed with "kvhost: ", and exit 1.

I am checking the mode bits rather than calling access(). A mode-0 file then means "keep" even for a user whose access() check would pass. The message names the path the user gave, not the resolved target, so the user can recognise it. Writing in place gives up the atomicity that the rename provided. I accept that only for multi-linked files, because the alternative is names that silently disagree.

The existing test for modes grows with the new cases. Each case gets a SCOPED_TRACE, and the cases are:
- readonly.txt at 0444 and none.txt at 0: exit 1, exactly one "kvhost: " in the output, the read-only message with the given path, and the bytes unchanged.
- linked.txt, with a second name made by link(): the same st_ino before and after, st_nlink of 2, and both names reading the same new text.
- through.txt, reached via a symlink to the hard-linked file: the same checks, plus the symlink still being a symlink.

The mode stays as expected in every case, and a pre-existing single-name file keeps st_nlink 1. The test needs unistd.h for link and symlink. The test checks st_nlink for the plain cases but not the inode, which leaves the atomic path free to keep renaming.